Turning a SQLite result column into a base::Value is hand-written in more than one place. The engine's Statement::value and the Access exporter's row reader each carry their own switch over column types. I want a single shared conversion so every reader maps integers, floats, text, blobs and NULL the same way, and a later fix only has to be made once.

Today Statement::value switches on sqlite3_column_type. Integers become std::int64_t, floats become double, and text is copied using the byte length from sqlite3_column_bytes so embedded NULs survive. Blobs are copied into base::Blob, and anything else, effectively NULL, becomes std::monostate. The exporter's EngineReader::valueAt is the same switch with different variable names. Two copies of this can drift apart, so I'm moving it into one free function, columnValue(sqlite3_stmt*, int). It lives in an engine header, sqlite_value.h, which the exporter already depends on through the engine.

Statement::value then just forwards stmt_ and the column index. I'm keeping the member rather than deleting it, so its callers don't change. The shared version must keep the behaviour of both copies exactly. That does not include a fixed order of sqlite3_column_text and sqlite3_column_bytes, since both copies call them as arguments of the same std::string constructor, and C++ leaves the evaluation order of those arguments unspecified. A blob with a null data pointer and zero bytes should give an empty Blob. Tests should cover all five storage classes, text containing a NUL, and an empty blob, each read back through Statement.